The windowless update tool gives up at the first failure. When a firmware update fails, the run simply ends, while in the windowed tool an operator can press OK and the programming starts again. For unattended or scripted updates on a flaky line or instrument, that means a single transient failure sinks the whole job. I want the command-line tool to accept a user-given number of retries, with none by default. After a failure it should press OK again, the way a user would, up to that many times, and only then end as failed. The usage text should document the option.

Today main in the command-line tool hands the console view an end callback that always calls QCoreApplication::exit(0). The run ends whatever the outcome. The engine side now offers a real retry after a failed programming: the failure report waits for OK, and RetryRun resumes the programming path for the DeviceKind, or re-posts the external loader when one is pending. So all the CLI is missing is someone to press OK. The view also needs a way to leave the Failed state, and the new ConsoleView::Resume does that by setting the outcome back to Running and clearing the reason.

I'll add an int retries to Options, defaulting to 0, and parse "--retry N" with strtol. I reject a value that has trailing characters, that is empty, or that falls outside 0 to 1000, so typos fail loudly and don't quietly mean zero. The help text gets the option in the usage line plus a description. The end callback takes a void* context, so I'll pass a small local struct holding the view, the session and a countdown, rather than using globals. On end, if Result() is Failed and retries are left, I decrement the count, call Resume, print a note, and call session.PressOk() through QTimer::singleShot(0, ...). The callback probably fires from inside the engine's own event handling. Pressing OK re-entrantly there could disturb the state machine mid-transition, so deferring to the event loop is the safer choice. Any other outcome still exits as before.

There are some edge cases. A success or cancel must never retry, and only Failed counts. Resume has to happen before PressOk, because the next end has to be seen as a fresh outcome change from Running. The overall deadline timer keeps running across retries, so retries share the --timeout budget. I think that's right: the timeout is a promise about total runtime. The retry struct lives on main's stack for the life of the event loop, so the captured reference stays valid.

Tests should pin down the parsing, with "--retry" taking a valid number and rejecting "-1", "x" and an empty value. With the simulator's fail_sessions set to k, a run with --retry at or above k should succeed, and one with fewer retries should end Failed. I also want to check that a successful run never prints the retry note.